Several source and test files don't match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Trailing comments and braced initializer tables are spaced inconsistently. Every reformat therefore pulls unrelated whitespace churn into reviews, and a formatter check over the tree would report these files. I want the affected files, including the scan-sweep tests, brought in line with the formatter's output. No test expectation, frame string or behaviour should change. Once that is done, later changes only show real edits.

In the scan-sweep tests, the `probes` table in `NodesThreeAndTenWithModuleTwenty` is hand-laid two entries per row, and its last row holds two as well. The second trailing comment in the `cases` table of `TreeSelectionDuringAProbeIsLeftAlone` has a single space before `//`. In `ThirtyThirdModuleStopsTheScan`, the `for` loop that adds sub-modules sits on one line that runs past the limit. In `HoldsTheLinkAgainstDispatchedRequests`, the lambda given to `rig.line.at` is broken across three lines where the formatter would keep it more compact. Nothing is wrong with behaviour. These lines simply were never run through the formatter. The config-file tests, the hand-set dialog's key filter and the system tree view have the same kind of drift. Some long lines there are too wide, and in the dialog's Enter/Escape check a line is wrapped when it fits on one.

I'll run the formatter over the affected files instead of touching lines up by hand. That way the result matches what the check expects and won't drift again. I could fence the hand-aligned tables off from the formatter, or loosen the config. I'd rather not, because that leaves special cases for every later editor to remember. Letting the formatter pack the `probes` initializer three to a row reads fine, since each entry is still an index paired with its frame.

The edge cases are in literal content, not layout. The hex frame strings, the indices 0, 2, 3, 130, 142, 158, 269 and 508, and the `framesSent` counts 5 and 16 must come through byte-for-byte unchanged. So must the `\r\n` sequences in the config-file cases. The joined string-plus-lambda in the "32 modules" case must still build the same input. The comments keep their wording and only gain a space before `//`. In the tree view, `positionOf` must still return the same three fields per branch once it is rewrapped.

Nothing else has to change alongside this, apart from any other files the formatter also reports. To confirm it, I'll check that a formatter dry run over these files comes back clean. I'll also check that the full test suite, including the scan sweep, config file round-trip and module-limit tests, passes exactly as before.